After a document closes, the memory its tile textures and pixels took stays resident in the process instead of going back to the system, so memory use keeps growing across documents. Closing or resetting the canvas should release that memory.

Today MCanvas::reset() clears the clip path, pushes a fresh layer insert and then clears the history. It does nothing about the texture pool, so the textures kept for the old document's tiles stay alive. Only the undo stream returns freed heap pages, through malloc_trim in returnFreedMemory, and only after every 16 MB of dropped backups. Freed texture memory is never counted toward that sweep, so the holes it leaves stay resident.

I'm moving the counting into a shared MFreedMemory: the undo stream reports dropped buffers to it, and MTexturePool::discard reports each deleted texture that has storage allocated. The count uses width times height times 4 bytes, plus a third for the mip levels, and skips textures with no storage. On reset I clear the current pool, if there is one, and then call MFreedMemory::giveBack() so the sweep runs at once. Waiting for a byte threshold is wrong here: a document just closed is exactly when the memory should go. clear() needs a context of the share group current, and that still needs a check at reset time. A test should check that reset empties the pool and that the freed-bytes count adds up.